The 出库单录入 (goods-out) entry window, Tform_hpck, opens today only as a generic form with a single Edit3 box. Users need a real working goods-out entry window, the same as goods-in has, so they can record stock issues.

Right now createDocumentsForm has a real class only for Tform_hprk, plus the audit-centre placeholder for Tform_shzx. Every other class name falls through to the specs() table. Tform_hpck sits in that table as "出库单录入" with just {"Edit3"}, so it gets a generic spec-built form and none of the real entry behaviour. I'm writing a proper Tform_hpck in a new hpck.h. It probably derives from the shared stock-document entry base, which is why that base is gaining hooks for stock checks, an issuing warehouse, partner items, print settings and location-list control.

In the factory, Tform_hpck gets its own branch next to Tform_hprk, and I take its row out of specs(). If the row stayed, the spec loop would still be a second path for the name and would hide mistakes. The base's ActbdExecute stops being an empty inline function, and goods in needs to keep behaving as before. A test should check that creating "Tform_hpck" returns a Tform_hpck and not a spec form, and that Tform_hptk and the other kinds still build from specs().